Today, pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills the kp28setup command-line tool wherever it happens to be. That can leave a printer's NVM image or a setup file half-written. Nothing is printed either, so a --json caller gets no report. A run that breaks off with an error also skips its report.

Wanted behaviour:
- These signals end a wait at once.
- A transfer that has already started is finished first.
- A running updater is ended and waited for.
- The run then exits with status 1, and the JSON report says what interrupted it or what error stopped it.
- An empty --save, --image or --modules path is rejected as a usage error.

The run function sets up a PosixSerialPort and hands it straight to the Session. It then calls the chosen command and prints the report. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process. That can happen in the middle of cmd_Save_Click, in the middle of a setup file going out, or while the updater child is running. If a command throws, the exception also escapes run before any report is printed. So a --json caller learns nothing about why the run stopped.

I don't want to do any real work inside the signal handler, because almost nothing is async-signal-safe there. The handler will only record the request on a global StopSource. Everything else reacts to that flag. I wrap the posix port in a StoppablePort tied to the same source, so waits on the line can break off. I also give the session the source through deps.stop, so it can decide when stopping is allowed. An NVM image, for example, should not be cut once the "w" has gone out. I install the handlers without SA_RESTART, so a terminal prompt blocked in read returns and counts as cancelled instead of hanging. I ignore SIGXFSZ, so that hitting a file-size limit makes the write fail and get reported rather than killing the process halfway through a file.

I also need a single path out of run. The command dispatch goes inside a try block. A caught std::exception becomes an error string that is printed to stderr and put in the JSON under "error". After close_link, if a stop was requested, I set ok to false and name the signal. In JSON that name goes under "interrupted". On stderr I add a note when last_write_confirmed shows the printer had already taken the whole image, because that difference matters to whoever pressed Ctrl-C. with_nvm now comes from the command name up front, since the branches that used to set it may be skipped by a throw. The permission hint now reads last_open_errno from posix_port, because port is now the wrapper.

write_raw_image used a bare ofstream and gave no reason when it failed. I switch it to write_file_whole, which reports why the write failed. Empty paths for --save, --image and --modules are rejected by a CLI validator, because an empty path would otherwise silently save nothing. The help text gains a paragraph on how signals are handled. It also says the JSON object is printed however the run ends, and lists KP28SETUP_DESCRIPTION_TIMEOUT_MS.

Some edge cases. A signal can arrive before the session has opened anything. The stop is then seen at the first wait and the run reports it. A signal during the updater means the child gets SIGTERM, then SIGKILL 5 s later, and is waited for. That logic probably lives in the maintenance code and needs a check on my side. A signal that arrives after the command has already succeeded still turns ok false. That is deliberate, so the exit status is always 1 after an interruption.

The tests should pin down the all-or-nothing write. If a stop is requested just as "w" goes out, all 1 + 2048 + 4 bytes go out, the echo is checked, last_write_confirmed is true, and the save dialog is not offered. If the stop comes before the write, nothing is written. The session rig needs an optional StoppablePort with its own StopSource for this. The session-side drain and settle changes also shift the expected pause sequences in the existing tests, and those need updating.